The menu-event tests repeat the same setup and pointer choreography again and again. The test for a close request inside a menu item's form builds its own virtual X server, registers the menu, sizes the window, initialises it, pumps events and cleans up by hand. Both it and the automenu-loop test spell out the four-step press–move–drag–release sequence inline. This duplication makes the tests long and easy to get subtly wrong when new menu tests are added. The tests should read as intent (open this menu, drag to that item) while behaving exactly as before.

Right now SchliessanfrageImFormularEinesMenuepunkts starts an XvfbServer at 1280x1024x24, sets it as the display, registers a "File" menu with a "Jahr..." item bound to formular_oeffnen, calls setsize and qinital, pumps for 0.1 seconds, and only then computes the title and item points. At the end it calls term_exit itself. Inside the Fernsteuerung script it moves to the title, presses, moves to the item, and releases. AutomenuLoopEndetMitExit does the same four pointer steps against a different item. The scripts use the same points, titel(0) and punkt(0, 1); only the first does more after the gesture.

There are two kinds of duplication, and I handle them separately. The setup looks like what a Sitzung fixture is for. Sitzung already provides the static pumpen, and the new code will take the display name from s.x. So I give the first test a Sitzung built with a small menu-registering function, formularmenue, that sets up "File" and "Jahr...". I'm assuming Sitzung's constructor does the server, setsize, qinital and pump steps, and that its destructor calls term_exit. That assumption needs checking against Sitzung itself before I drop the explicit term_exit; otherwise the test would leak its session into the next one. For the pointer gesture I add a helper ziehen(fb, titel, punkt) in the anonymous namespace that does press on the title, drag to the item, and release there. Both tests will use it.

One detail changes. The points used to be computed before the script was created. Now titel(0) and punkt(0, 1) are evaluated inside the lambda, as the script runs. In the first test the ASSERT_NE already calls into the display inside the lambda, so evaluating geometry there should be fine. Still, titel and punkt must not depend on state that only holds on the main thread. I'll make sure they return the same coordinates once the menu bar is laid out, which the pump in setup should already guarantee.

I leave the automenu test's own setup alone, because it registers a different menu and manages term_exit itself. Only its gesture moves to ziehen. The tests should still pin down the same outcomes. For the form test, waitmenu(1) returns 1, formular_ergebnis stays 0, and schliessen_angefordert() reports 1. For the automenu test, automenu_loop returns 0 and malwerk_initalflag is 0. If any of these changes, the refactor has altered behaviour.